Resizing a script string to an absurd length, such as a negative value or one too large to allocate, currently throws out of the string helper and can take down the script host. Such a request should instead leave the string unchanged.

Today `ResizeText` passes `size_t(length)` straight to `std::string::resize`. A negative `int32_t` converts to a huge `size_t`. That makes `resize` throw `std::length_error` when it is past `max_size()`, or `std::bad_alloc` when it is large but still allowed. Nothing catches either exception here, so it escapes into whatever called the string operation. Script input should not be able to crash anything that way.

I will wrap the call and catch exactly those two exceptions. `resize` offers the strong guarantee, so on failure the string is left as it was and nothing needs restoring. I could instead check for a negative length or compare against `max_size()` first. That still misses a plain allocation failure for large valid sizes, so catching covers both cases in one place. I need the `<new>` and `<stdexcept>` headers.

The function stays `void`, so callers get no signal that the resize failed. Whether any of them needs one still needs a look. A test should resize to a negative length and check that no exception escapes and the contents are unchanged. A normal grow should still pad with `'\0'`, and a shrink should still truncate.